Several source files, including this year-summary test, have long expressions and switch cases wrapped in ways that don't match the project's automatic formatter. Running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's output, with behaviour unchanged.

In the YearSummary test ALastRecordCutShortIsLeftOut, the EXPECT_EQ on notifier.shown builds the expected message by concatenating "other: the last record of '", the file name, "', cut short at byte ", std::to_string(whole.size() - 3000) and ", was left out". It is broken at points the formatter would not choose: the "cut short at byte" piece starts a new line even though it fits after the file name. The cause is plainly hand wrapping, not a logic problem. The expected string and the comparison stay exactly as they are, so the test pins down the same message.

I reflow it the way the formatter packs it: as much as fits on the first line, the rest as one continuation aligned under the first piece of the message after the brace. I don't reword anything or factor the message into a helper, because that would change more than layout. The same formatting pass probably touches other files too: a similar test on the output reader, long string concatenations, and one-line switch cases. Each needs only reflowing, with no change to tokens. The existing tests passing unchanged is the check.